When a cell's button editor is open on the last row and the user presses Down, the grid should act as if Down were pressed in the grid itself. If the grid's navigation allows appending a row on arrow-down, a new row should be added and selected, and the editor should close.

The neighbouring tests already treat certain keys in the button editor as the grid's own keys. Space runs the ellipsis event, and Escape restores the cell and then reaches the grid's OnKeyDown. Arrow keys probably do not get the same forwarding yet, or they get it only partly, so Down on the last row likely moves nothing or stays inside the button. I want the arrows to go through the grid's normal key handling. That keeps the navigation rules, such as TNavigation::AppendOnArrowDown, in one place and avoids duplicating the append logic inside the button editor. How the button currently passes Escape to the grid needs a look, since Down should probably take the same route.

The test turns on AppendOnArrowDown and opens an edButton editor at column 1, row 9, which is the last row. It clicks Key_Down on the button. It then checks that EditCtrl() is null, RowCount() is 11 and Row() is 10. This pins down three things: the editor closes, exactly one row is appended, and the cursor moves onto the new row.